With no physical printer, the print set-up dialog proposes a PDF file in the print folder, but the printout can end up under a different name when the user takes a second or more before confirming, so the proposed file never appears. The file named in the dialog should be the one written, however long the user waits, and a later printout should still get a new file of its own instead of overwriting the earlier one.

Today `QtPrinter::nameOutputFile` picks a fresh name from `freePdfName(printFolder_)` whenever the device writes a file and its output name is empty or equal to the last automatic name in `autoFile_`. That test cannot tell the name just proposed in the dialog from the name of a printout already written. Judging by the symptom, `nameOutputFile` is probably called again when the document actually starts. If `freePdfName` builds its names from the clock to the second, which the symptom suggests, a second call after the clock has moved on yields a different file, and the one the dialog showed is abandoned.

I want to keep the automatic name when it is still unused. When the current output name is non-empty, equals `autoFile_`, and no file exists there yet, the name stays. Once a printout has written that file, the existence check fails and the next call picks a new free name as before. I use file existence rather than a separate "already printed" flag because the file on disk is what a repeat print would overwrite. A name the user typed in the dialog differs from `autoFile_` and is never touched, same as now. One edge case: if someone deletes the written file before the next print, its name is reused, which is harmless.

The test should call `nameOutputFile`, wait past a second boundary, then print and check that `endDocument` returns the proposed name and that the file exists. It should then print a second time and check that this gives a different file, with both files present. The test file needs `QFile` and `QTest` for that.